Reading an app icon set relists its folder once for every file that Contents.json names. For each of those files it also looks up the file's identity, even when the folder lists the name exactly. Large sets therefore repeat the same directory work many times. The folder should be listed once per set, and the stored names that result must stay exactly the same, including for folders that can be searched but not listed.

Today `storedName` first looks up the identity of directory/name. It then calls `listDirectory` and returns `name` right away if either step fails. Only after that does it binary-search the listing, and it walks every entry's identity only when the search misses. `readAppIconSet` calls it once per reference, so each reference costs a full listing and at least one identity lookup. I want the caller to list the directory once and pass in the sorted names, which is what the header comment will now say `listed` means. Inside, the binary search comes first, and the identity lookup happens only on a miss. If the listing fails, the caller passes an empty vector. The search then misses, the loop has nothing to match, and the result is `name` as before. Names still resolve in a searchable but unlistable folder.

`hasSuffixIgnoringCase` builds two lowercased strings per call. A case-folding `std::equal` over the tail does the same job without allocating, once the size guard holds. The existing stored-name test has to pass the listing itself, and it should still pin down exact, differently-cased and missing names.